When OutputWay in the settings is mistyped, for example "TRl" instead of TRI, orders are only logged. Nothing at startup tells the user, so orders look as if they were sent. The program should warn at start, both in the log and visibly in the window.

Today Session::InitAll loads settings, refreshes the quote tables, logs how many were found and enables the refresh timer. If settings.outputMode resolves to OutputMode::LogOnly because OutputWay is neither TRI nor DLL, nothing flags it. A single-letter typo quietly turns the whole session into a dry run. I want to check for LogOnly right after discovery, before the timer starts. That spot is inside the try block, so the view is ready and settings have parsed. Rejecting the setting outright is the other option, but LogOnly is probably a deliberate fallback, so I'd rather keep it running and make it obvious.

I'll log at level 1, quoting the raw OutputWay so the typo is visible, and set a Russian info caption with setInfoVisible(true). The per-order path also needs its own caption, "Заявка N не отправлена: …", so the warning is not lost once orders start. A test should start with "OutputWay=TRl" and check the caption, visibility, the startup log line and the per-order log line.